When a treatment's result holds a single value, nothing tells the user. The result looks like a failure. Also, when the drainage network window belongs to a DEM other than the open one, its caption gives no sign of this, and it gives no warning when the sizes differ. Both cases should be reported clearly.

The main form implements the workbench interface, and the treatment code reaches the window only through that interface. Code that finds a one-value result therefore needs a virtual on the workbench that the form overrides. The note belongs in the value panel of the status bar, so the override can simply call SetStatusText with kValuePanel. I don't need a new widget or a dialog. A modal box would be too heavy for a result that is valid, only uniform. I should check that a later pixel readout clears or overwrites that panel, so the note does not stick around afterwards.

For the network, the image window now carries a caption note and its own DEM. I'll add a private MarkNetwork helper on the form. When the drainage window's network is not of the open DEM, it sets the caption note, and it warns when the sizes differ. Where it gets called still needs a look, probably after each DEM is opened. A test should pin down that the value panel shows the note for a one-value result.